The test zip builder cannot produce an archive where data sits in front of the archive but the local header offsets in the central directory still count from the very start of the file. I want that layout available so the reader's handling of such archives can be tested.

Right now, build_zip records each entry's local header offset as the current output size minus base. The central directory then stores these offsets. With a prefix in front of the archive and offsets_from_file_start false, every offset is relative to the archive start. I can't make a mixed archive where the central directory is located relative to the archive while the local offsets are absolute. Some real self-extracting archives look like that, so a reader has to guess which base to use.

I'm adding a separate local_offsets_absolute option to zip_layout, defaulting to false, so current layouts stay as they are. When it is set, the subtraction of base is skipped for local offsets only. I'm not reusing offsets_from_file_start because it probably also affects how base is chosen and how the central directory offset is written. A test should build a prefixed archive with the new option and check that the reader still finds and extracts every entry.